A small PNG can name a chunk whose declared length runs far past the end of the file. libpng sets aside memory for that whole length before it reads the chunk, so a short or crafted file can cost a large allocation before it fails. We want such files turned down at once, with a clear error that names the chunk when possible.

In decode_png, the input is already checked for the image size: the width and height are read from the header bytes and passed through check_size against s.max_pixels. After that the buffer goes to libpng, which reads each chunk's length and allocates that much before reading its body. A truncated or lying length field therefore makes it reserve memory for bytes that do not exist. Since I have the whole buffer in hand, I can walk the chunks myself before libpng sees them. The walk starts at offset 8 and moves by 12 plus the length each step. It fails if fewer than 12 bytes remain for a chunk header, or if the declared length is greater than what is left after the header and CRC. It stops at IEND, so any trailing bytes after it are still tolerated. Setting a chunk-size limit inside libpng would be another option, but it gives a less clear message and still trusts lengths that plainly do not fit.

In the error, I print the chunk's four-byte type only when all four bytes are ASCII letters. Otherwise I write "next", so junk bytes never end up in the message. I also write the subtraction as len - at - 12, after the check that at least 12 bytes remain, so it cannot underflow. I need std::all_of, and with it the algorithm header. Tests should cover a file that ends partway through a chunk header, a chunk whose length runs past the end (checking the message text and the byte count), an unnamed chunk type giving "next", and a valid file with bytes after IEND that still decodes.